Several source files don't match the project's formatting rules, apparently because they were wrapped for a narrower line limit or by an older formatter run. They should be reformatted to the current style so that a formatting check passes and later changes don't carry unrelated whitespace churn.

In RequireNumber, the line that declares the decimal regular expression runs past the column limit. Meanwhile the whole-number UsageError throw is split across two lines even though it fits on one line. The same pattern shows up in other files. There are openat, fstat and socketpair calls broken at odd points, a QStringList table, a test stream chain, a lambda passed to QObject::connect, and one include pair that is out of order, with QWindow listed before QWidget. The formatting does not change behaviour.

I'll let the formatter reflow everything rather than edit by hand, so the result is whatever the tool produces on the next check. I have to keep the regex raw string, the message texts and all arguments exactly as they are, and touch only whitespace and the include order. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run over the tree should report nothing.